The engine can hang at start if a FIFO or device sits where the systemd password credential is expected, because it tries to read it like a file. A separate problem: after a "verify" command, the whole account, including a password that came from the keyring or a systemd credential, is written to account.cfg. That password must never land in the file. Only the verified flag should be recorded, and only when the file holds that same account.

Today `ReadCredential` opens the credential with a `std::ifstream`, reads up to `kCredentialLimit + 1` bytes and rejects anything longer. A FIFO under that name with no writer blocks the open or the read, and the start never finishes. I'll route the read through the project's regular-file reader with the same limit and treat anything other than `FileRead::kRead` as "no credential". systemd may hand the credential over as a symlink, so links to a regular file must still be followed. On failure I `Wipe` whatever partial text was read before returning false, because it may hold password bytes. The tests should cover a FIFO, which falls back to the file's password; a link, which gives the linked password; and the existing oversized case.

The verify handler in the engine server calls `SaveAccountFile` with the in-memory account, whose password may come from the keyring or a credential. I could push this through `SaveAccount` with `passwordMayGoToFile` false, but that brings keyring moves into a path that only wants one bit. Instead I'll write a small function next to `SaveAccount`. It reloads account.cfg, checks that the user id is non-empty and matches, and that the location (the profile name) matches. It then changes only the verified flag and saves with the `inKeyring` mark it read. It returns false when the file is missing, unreadable or holds another account, and the caller ignores that result. The tests should check that after verifying with a credential, the scrambled credential is absent from the file and the stored password stays the file's own.